Several sources no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces, and anyone who runs the formatter over these files gets unrelated rewrapping mixed into their own edits. The affected code includes the main dialog's status-strip code, the pointing-accuracy code and its tests, and the calibration analysis. I want all of it brought in line with the formatter's current output so that formatting stays stable and reviews show only real changes. Behaviour must not change at all.

In the main dialog source, a few statements are laid out for a wider line than the formatter now allows. scaledRect builds its QRect on a single long line. accuracyText has a ternary chain choosing the grade word and a cast computing the region enum, both wrapped to suit a wider limit. showConnectionState has the accuracyShown condition and a showMessage call. placeStatusView has a for loop whose condition is split in an awkward spot. All of these compile and behave correctly. The problem is only that they differ from what the formatter produces under the narrower limit, so the next person to format the file picks up the diff.

The cause is the width setting, not any logic. The tidiest fix is to apply the formatter's own output rather than hand-wrap lines differently. If I hand-tuned the layout, the next formatting run would probably rewrite it again. So in each spot I accept the formatter's choice. The ternary moves under the initialiser with its colons aligned. The region cast breaks after the plus sign. The accuracyShown condition moves onto its own continuation line. The second argument of showMessage wraps. The for loop's condition breaks right after the init clause and keeps the whole comparison on one line.

The same width affects other files, so I reformat them together rather than leave them half-done. The status-room tests wrap their EXPECT_EQ and EXPECT_TRUE calls, including one long QStringLiteral. PointingAccuracy::ofTouchedPoints wraps its return. The two ofModelFit calls in CalibrationAnalysis are rewrapped. The pointing-accuracy test wraps several long declarations. In that test the formatter also puts the file's own header, analysis/PointingAccuracy.h, ahead of FitUncertainty.h, probably because it treats the file's own header as the main header. I accept that reordering too. Both headers should be self-contained, so the order should not matter, but the build is worth a look to be sure.

The edge cases I need to watch are places where rewrapping could change meaning. In accuracyText the ternary chain must keep the same order of conditions, excellent then good then poor, with only the whitespace moving. The region arithmetic must still add leastAccurateRegion to RegionTopLeft inside the cast. The for loop must keep its increment of minus 0.05 and its fits guard unchanged. The long accuracy sentence in the test must stay as one string literal and must not be split, or the expected text would change.

No new test is needed, because nothing observable changes. The existing status-room and pointing-accuracy tests should pass unchanged and are the check that the messages, tones and layout directions are still the same. Beyond that, running the formatter again over these files should produce no further edits, and that is the property worth confirming.